The program has no window for an omission chart. Users want to open one alongside the existing main, extremes, backtest, log, lock and settings windows. It should get sensible default layout hints and be hooked up to the running program, the way the other windows are.

Right now ProgramWindowHints maps the main, extremes and backtest window names to their layout hints and returns empty hints for anything else. ConnectProgramWindows connects each known window that is still unconnected, then adds the backtest menu entry. An omission chart window would fall through to the empty default and never be wired to the program. I'll add a view header for it, return its hints from ProgramWindowHints using its window-name constant, and call a setup routine from ConnectProgramWindows after the backtest entry.

That setup routine takes the shell and the program, like AddBacktestMenuEntry, and not a single WindowView like the Connect calls. The window probably needs program data and maybe its own menu entry, so the routine probably decides itself whether to create or connect the window. The view file, the name constant and that routine still need writing. A test should check that ProgramWindowHints returns the new hints for the new name, and that connecting twice does not set the window up twice.